The string table tests are longer than they need to be. A file-local Find helper exists only so that one assertion can check whether an id is present. A one-line fixture class wraps the shared store fixture. The table's well-formedness checks are spread over three separate tests that each loop over every entry. The same work is being tidied in neighbouring test files. I want this file to be shorter and easier to read. Every property the tests check today must still be checked: ids sorted and unique, texts present and non-empty, CR LF line breaks apart from the known exception 580, no backslashes, and exactly one %d in the three format texts and no percent sign anywhere else.

At present the file has a `Find` helper in the anonymous namespace. It runs `std::lower_bound` over `kStringTable` and returns the entry only if the id matches. Its one caller is the test that checks every named constant has an entry in the table. There is also `ShowErrorTest`, an empty class that derives from `testing_support::StoreTest` and is reached through a separate using-declaration. Three further tests each loop over the whole table: one checks that ids ascend and that texts are non-null and non-empty, one checks CR LF line breaks and the absence of backslashes, and one checks percent signs against the set {606, 799, 803}.

None of this is wrong. It is just bulky. A type alias does the same job as the empty subclass, and `TEST_F` accepts an alias, so `ShowErrorTest` becomes `using ShowErrorTest = testing_support::StoreTest;`. The `Find` helper bisects, and that gives a correct result only because another test asserts the table is sorted. In a test that relationship is backwards. A plain `std::any_of` over the table is enough for an existence check. It does not depend on the ordering, and the table is small. The failure message stays the same: the name, the id, and "has no text".

I will merge the three table tests into one loop, named something like `IsSortedAndItsTextsAreWellFormed`, under one comment that states every rule. I could keep the three tests and pull out a shared loop helper, but that adds machinery and saves almost nothing. A single loop with a local `id` also shortens every streamed message. The cost is a coarser test name when something fails. Each expectation still streams the id or the index, so the failing entry can still be found.

The edge cases need care in the merge. The ordering check now runs inside the main loop as `i == 0 || kStringTable[i - 1].id < id`. That keeps the strict comparison, so duplicates still fail. It has to come before the null-text `ASSERT_NE`, because that assertion returns early, and after the `ASSERT_GT(kStringTableSize, 0u)`. The non-empty check moves from `text[0] != u'\0'` to `!text.empty()` on the u16string. Both mean the same thing. The exception for 580 used to be a `continue`, which also skipped the backslash check for that entry. I will put the exception into the newline loop's condition instead, so 580 is now checked for backslashes too. That is slightly stricter. It should hold, but I need to confirm that the text for 580 contains no backslash. The `at > 0` guard against a leading LF stays. The percent rule stays as it was: the count must be 1 for ids in the set and 0 for all others, and any percent sign must belong to a `%d`. I will write that last part as one `EXPECT_TRUE` with an or, instead of an if around an expectation.

Once `Find` is gone, `<algorithm>` is still needed for `std::count` and `std::any_of`, so the includes stay as they are. `<set>` is still used for the format set. The ShowError test and the test that reads the header with `std::regex` are otherwise unchanged. Nothing outside this file calls `Find`, because it sits in an anonymous namespace.

After the change the whole suite should still pass. To check the merged test, I would break the table on purpose one way at a time, by swapping two ids or adding a stray `%` to one text, and confirm that the failure message names the right entry.